The sign counter on the side panel shows "signs placed / limit", where the limit is the number of bots times MAX_SIGN. With many bots and a large MAX_SIGN, that product overflows and the limit shows up as a wrong or negative number. It should always show the true limit.

Right now DrawSignCounter takes lstBots.size(), casts it to int, multiplies it by settings.MAX_SIGN, and stores the result in a const int named limit. That string is joined with shownSignCount and drawn by DrawCounter as glyphs. Because the multiply happens in int, a large bot count times a large MAX_SIGN goes past the int range. Signed overflow is undefined, and in practice the counter shows a wrapped value, often negative. The cast from size() also drops any high bits before the multiply.

I'll do the calculation in int64_t instead, casting the bot count to int64_t first so the whole product is 64-bit. I'll also include <cstdint>. std::to_string already accepts int64_t, so nothing else in the formatting needs to change. I could cap or clamp the limit, but that would show a wrong number rather than the real one. shownSignCount stays an int, since it counts signs that actually exist. A test should pin down that a product larger than the int maximum is shown exactly.